In the MSSQL backup job editor, opening the server instance drop-down starts a background search for SQL Server instances. While that search runs, and after it ends with no server answering, the open list is just empty. The user cannot tell whether the editor is still looking or has found nothing, and may think the control is broken. The open list should say which of the two it is: that servers are being searched for, or that no server answered, in which case a name can still be typed. That line must never be selectable or become the field's value. It should disappear once servers arrive or the list closes.

Today, dropping down sComboBox1 calls InstanceListDropDown. That sets m_instanceTag to 1 and starts m_discovery once. Results come in through serverFound and finished, each adding entries that are not already present. Nothing tells the user why the list is empty. The combo now offers a greyed, non-selectable note line (setListNote and listNote) and a closedUp signal from hidePopup. So what this editor needs is to decide when the note shows and what it says. I'll do that in one updateInstanceNote(bool listOpen) helper.

The note shows only when the list is open and discovery has been started (m_instanceTag != 0). The list must also hold no real entries. Because the note itself is an item, "empty" means count() is 0 when there is no note, or 1 when there is one. The text depends on m_discovery->isRunning(): "Sunucular aranıyor..." while the search runs, "Yanıt veren sunucu bulunamadı." once it has finished with nothing. I call setListNote only when the text differs from the current note. That avoids removing and re-adding the row, and avoids extra dataChange calls on every signal.

Callers: after dropDown, pass true once discovery is started. On closedUp, pass false so the note goes away. On serverFound, pass true; a popup that is open is the only way the search started, and a real entry drops the note anyway. On finished, the popup may already be closed, so I pass sComboBox1->view()->isVisible(); that needs QAbstractItemView. The test should open the list and check a single disabled item carrying the searching text. After servers answer, it should check that listNote() is empty.